The users benchmarks no longer build. The per-kind table models they reach into (`UserTableModel`, with `rowOrder()`, `records()` and the column enum) are being replaced by session-held contents shown through one generic table model. The fill benchmark still needs to report rows, model memory and bytes per row. The sort benchmark must keep timing the same four columns, so results stay comparable over time.

Today `BM_UsersFill` asks the result display for its `usersModel()`. From that model it reads `rowOrder()` capacity and walks `records()` to count bytes. `BM_UsersSortByColumn` picks its arguments from `UserTableModel`'s column enum. Both go away, and the data now lives in `session::UsersContent`, so I take the users content from `result.content(display::DisplayType::Users)`. That returns a generic content, and I `static_cast` it to the users kind, which should hold for the Users display type. From there, bytes come from `list().rows().capacity()` times `sizeof(std::uint32_t)`, plus `recordBytes` over `list().records()`, and the row counter comes from `users.rowCount()`. I still need to check that `rows()` holds `uint32_t` indices, as the old row order did, or the byte figure quietly drifts. The includes change to `content_table_model.h` and `display_contents.h`.

The column enum could be rebuilt in the session layer, but the other tests are switching to bare indices or local constants. So I pass plain numbers: 0 for user name, 2 for logons, 3 for last logon, 16 for home. Each gets a comment naming its column, so the benchmark labels stay readable. The first three agree with the constants in the sort test. Index 16 for Home I should check against the Users column specs. If it is wrong, the benchmark sorts some other column and its numbers stop being comparable with earlier runs. The benchmarks have no asserts, so the counters and sort indices are what must stay meaningful.